The QuickBooks undated-job import checks whether a task was already imported by searching the charts table with a hand-typed string of schedule item field names. A renamed or mistyped field would go unnoticed. The wanted outcome is that this lookup names its fields through the schedule item record's members, as the rest of the code now does.

ImportUndatedJob finds the customer's job in JobsTable. It then calls locateIgnoringCase on ChartsTable2 with the literal "JOBNAME;DESC;CUSTNAME" and matches against the job, the task and the customer. If a row is found, it reports that the job has already been imported and returns false. The literal is the only place here that ties the lookup to the schedule item columns. Other code, such as the print report and the task editor, is moving to name those columns through ScheduleItemRecord members, so this spot should follow.

The schedule item record header now lives under data/records. Its multi-field helper ScheduleItemFieldNames joins the member names with semicolons. I take Item::JOBNAME, Item::DESC and Item::CUSTNAME in that exact order, because the order has to match the order of the values. That way the call still gets exactly "JOBNAME;DESC;CUSTNAME", and the import's behaviour stays the same.

The record's tests should pin down that three-member join to that exact string. I don't think this file needs a test of its own.